When a listed file is a program that is currently running, the tool cannot open it for writing, because the kernel refuses. Today the tool probably reports this the same way it reports any file it could not open, which misleads the user into thinking the file is missing or unreadable. The file should be left untouched and reported as in use, the same outcome as a file another program holds open. That way the user knows to stop the program and retry, rather than look for a permissions or path problem.

The in-use outcome already exists. The neighbouring test expects another program's open file to be left untouched in both modes, and the new case should report `ItemOutcome::InUse` the same way. A running executable is a different route into the same condition. The write open fails with a busy-text error from the kernel rather than through whatever check catches other holders. I still need to look at where the file-processing code opens files and classifies failures. It probably maps anything other than success to a generic open failure, so the fix is to treat that specific errno as in use and leave the file alone.

Detecting running executables myself, for example by scanning `/proc`, would be slower and racy. The kernel's refusal is authoritative, so I classify the error it returns. The file must come out byte-for-byte the same, with no truncation or partial write before the failure surfaces.

The test copies `/bin/sleep` into the listed folder, forks, and execs it with an argument of 60. Before calling `Files`, it has to be sure the exec has actually happened. It polls the child's `/proc/<pid>/exe` link until it names the copied path, with a bounded number of 1 ms sleeps. It then expects `Files` to return false and the outcome to be in use. After that it kills and reaps the child, and checks that the file's bytes still match the saved copy. `signal.h` is needed for `SIGKILL`.